The examiner tests carry bookkeeping that no test reads: the scripted helper records every document it is handed, and the helper factory counts how often it is created. Meanwhile, some things the report depends on go unchecked. Nothing fixes the trace the examiner writes while reporting on a macro and its steps. Nothing fixes how a macro section looks when its record is incomplete, or when the store returns more than one row for a GUID. I want the unused tracking gone and these behaviours pinned, so a regression in the report or its trace shows up.

Today `Script` has two members that exist only for observation: `documents`, which `ScriptedHelper::invoke` fills from `args[0].as_object()` on every call, and `created`, which the `helper_scope` factory lambda increments before it builds a `ScriptedHelper`. No assertion in the fixture uses either one, as far as I can tell. They also force the aggregate initialiser in the failures-between-macros test to spell out `{}, 0` for them. Dropping both makes the fixture say only what the tests rely on. Then the factory lambda can become a one-liner, and the reset of `script` in that loop shrinks to the six remaining members.

There is a hidden cost in `invoke`. It reads `args[0]` unconditionally, so it assumes every call brings a document first. Once nothing stores that value, the helper no longer depends on it, and only `args[1]` is still looked at, through `args.has(1)`. I should check that no other test in the project reaches for `script.documents` or `script.created` before removing them. The compiler will flag any that remain.

The step-section test already checks the rows and that `dates->between` was asked for only one duration. I want it to check the trace as well, because that is what a user reads when a report goes wrong. The expected sequence for macro `g1` with two steps is "LazyMacroHelper: Instantiating Job Helper", "ReportOnMacro: Reporting on Macro 'g1'", "ReportOnMacroSteps: Reviewing Macro Steps", "ReportOnMacroSteps: Found 2 Macro Steps". Comparing the whole list, not searching it, also catches extra or reordered lines.

The new macro-section test covers two record shapes. The first is a record from `macro_record("m")` with fields 6, 7 and 8 set to `Null`. It should still give the heading, GUID, edit state, run state, next item and start rows. The last completion should read "Not specified", and there should be no duration row and no execution-command row. After that come the step heading "Macro Step Details for Macro m" and "No Macro Steps found", since no steps are scripted. The second shape is a GUID whose table holds two rows. The section should then collapse to a single error row with the description "The Macro GUID 'dup' returned 2 rows", the number -2147220540, and the source "Tarvex_83.Examiner.ReportOnMacro". Both go through `report_on_macro(..., false)`, so they test the same path the report uses.

I leave the edge cases I'm not sure about out of this test: a GUID with zero rows, and a record where only some of the three fields are null. The fixture's comment should state what the test claims. A GUID held twice is an error row. A macro that never completed has no duration. A macro with no execution command has no such row.

Other test files are being trimmed alongside. The helper's own by-GUID read test, which covered the duplicate-GUID case from the store side, is going away. So this examiner test is now the place where two rows for one GUID is pinned, and it has to stay precise about the message, number and source.